Right before a sync row deletes or replaces a file, the run checks twice: once whether the file is a link, and once more whether it still matches the scan. A link can appear between those two checks. Both decisions should rest on one look taken just before acting.

Today `carryOut` calls `linkAmong` before any work. That goes through `links_.isLink`, which does its own `lstat` on the source, and on the destination when the row copies. Later, `deleteEntry` asks `check_.mayDelete`, and `ScanTargetCheck` queries `files_.fileState` again. So there are two looks at the same path with time between them, and the link test can be stale. Since `fileState` already comes from `lstat`, I'll have it report whether the file is a link. `deleteEntry` then takes one `FileState`, leaves a link alone with the same "A link to a file - not touched" log, and passes that state into `mayDelete`. This matches how `mayCopyOnto` already receives `now`.

That means `ScanTargetCheck` no longer needs a `FileSystem`, so its constructor, its member, `TargetCheck` and `TrustingCheck` all change. Where it is built will need a look. The copy path also has to test its own look at the destination for a link, and it is being reworked around that. Test fakes returning `FileState` should use `{}` now that it probably has another field. Tests should pin three things: a file that turned into a link after the scan is left alone, `mayDelete` decides from the state it is handed, and an unchanged file is still deleted.